Screen readers put the collage canvas's objects in the wrong place. An object's accessible rectangle ignores where the view positions the canvas, such as the margin it keeps around it, so it is shifted from what is drawn. Hit-testing at that spot misses too. Each object should report its true on-screen rectangle.

Today CCollageCanvas::ObjectClientRect returns the aligned bounding rect of the object's screenRegion as it is, and the comment on screenRegion calls it window pixels. The region is really kept in surface pixels, those of the zoomed canvas before the view's scroll offsets. That holds whenever the view's origin is not at the window's, and it is not where the view keeps its margin. So the accessible rect and the childAt lookup both come out offset. I will correct the comment to say surface pixels. Rather than change what the drawing code stores, I will translate the surface rect by the view's mapping of the surface origin into the window when building the client rect. The hit region keeps its meaning for drawing and picking. The out-of-range index still returns an empty QRect.

The existing test compares against the untranslated region, so it matches the bug. It should expect the region moved by the view's canvas-to-window origin, then mapped to global. It should also assert that this origin is not (0,0), because with no margin the test would pass either way. It should keep checking that childAt at the rect's centre finds the same child and that the selected state holds.